The headless test world only frees and moves sprites each frame, so tests never run the level clock, spawning or the dying delay the real game loop runs. Tests should step the world exactly as the game does, so level changes and deaths get tested.

Right now the per-frame world rules probably live inside the form's game loop: advancing the level when LevelTime reaches LevelLength, moving and spawning during gsPlaying, and counting DeathDelay down during gsDying before NextLifeOrGameOver. HeadlessWorld::PlayFrame cannot reach any of that, so it calls MoveTree(1) on its own and drifts from the real loop. I want one flow-level function, taking the engine, the lag count and the interval, that both the loop and the test harness call after FreeKilled. Keeping it in the flow code instead of on the form means NextLifeOrGameOver must stop calling mainForm->ClearGameField and use a world-side version. The game loop itself still needs a look so it delegates to this function.

The level check compares decoded milliseconds, so rounding in the date-time sums cannot shorten a level. It runs only in gsPlaying, so pause, dialogs or dying leave the level unchanged. Tests should pin a level ending after its whole length and a death leading to the next life once DeathDelay reaches zero.